The figure devices (PDF, SVG, PNG) always lay the plot out on the 720 × 540 point landscape PostScript page and crop to what was drawn. A user cannot ask for a figure of a chosen size, such as 16 cm × 12 cm for a paper. Text and line widths follow the screen page, not a typesetter's point sizes. Colours are only the screen colours darkened for paper, which are hard to tell apart in print and for colour-blind readers.

Figures should come out at a size the user picks, with the page still available as an option. Text and lines should keep sensible point sizes, frames and axes should print black, and the grid light grey. Curves should use a colour-blind-safe palette. PNGs should record their resolution so a reader places them at their true size.

Today the header describes a back end that maps data onto the landscape PostScript page at 720 × 540 points. It keeps a display list with each item's colour already passed through `paper_colour`, and `crop_box` always takes the drawn bounds plus a 1/8-inch margin. Line widths and dash arrays come straight from the PostScript page. The cairo painter's `set_dash` hard-codes those arrays in points, whatever the line's width. So the figure's physical size is an accident of the crop, and text and lines are sized relative to a page nobody sees.

I want the figure to carry an explicit size. I'll add a `page` box to `Figure`, and `crop_box` returns it when it isn't empty; otherwise the old crop stays. The backend's `PageMap` scales page units onto that box instead of onto 720 × 540, so the layout stretches with the figure. The size is asked after the file name and defaults to 16 cm × 12 cm. PAGE falls back to the landscape page, and the last answer is kept in a file for the next run. Parsing lives in a separate size module.

Scaling the layout must not scale text and lines, or a small figure gets tiny type. So widths and sizes come from what an item is, its role, rather than from page units. `line_width(Role, fine_grid)` gives curves, fits, labels and notes 1.0. Frame and axes get 0.8, grid 0.4 (0.25 for the fine grid), and markers `kMarkerLineWidth`. Unnamed items keep the PostScript 0.5, or 0.1 for the fine grid. `text_points` puts numbers at 9 pt for their 0.11 default field. Exponents get 0.7 of that, as the axes scale them. Titles, labels and notes are 10 pt, plot titles 11, all at 0.125, and sizes scale in proportion to the field's height. Text with role Other keeps the PostScript whole-point rule. Both clamp to at least 1 point. I could instead have rescaled everything by the ratio of figure to page, but that defeats the point of choosing a physical size.

Colour also follows role. `figure_colour` returns `paper_colour` when paper colours are off, which is the `--colours screen` case. Otherwise frame, axes, numbers and titles go black and the grid `kGridGrey`. Curves, markers, fits, labels, notes and Other map through `print_colour`, which uses Okabe–Ito blue, bluish green, sky blue, vermillion, reddish purple and orange in both halves of the 16-entry table. White (7 and 15) prints black, 8 a grey, and 0 is paper. The index is reduced modulo 16 through a 64-bit value so negative codes stay in range.

Dashes must follow the width. `dash_pattern(style, width)` keeps the PostScript patterns as multiples of the line width, so a 1-point line dashes exactly as before. Widths are clamped up to 0.25 so hairlines still show dashes, and styles outside 2..5 come back empty. The cairo `set_dash` becomes a thin wrapper, and the SVG writer probably needs the same call so both agree. For PNG, `png_with_resolution` inserts a pHYs chunk after the header so viewers know the dpi. Its CRC and placement right after IHDR need care.

Tests should pin several things. `crop_box` returns the page when it is set and the margin crop when it isn't, including the one-inch fallback. `text_points` gives 9, 6.3, 10 and 11 at the default heights and 1 at the floor. The width table and the dash scaling need checks at 1 pt, at 0.1 clamped to 0.25, and at 2 pt. `print_colour` needs checks for negative and large codes. `figure_colour` with paper colours off should equal `paper_colour`. And a PNG with a recorded resolution should still decode and report the dpi.